Creating a script object is slower than it should be. Every method an object registers gets its own native function object the moment the object is made. Most of those methods are never read, so objects with many methods spend time and memory on functions that are never used. On top of that, the small value constructors (null, integer, double, bool and the like) are out-of-line calls on hot paths such as arithmetic. Object creation and basic value building should get cheaper. Member lookup, enumeration and method calls must behave exactly as they do today.

Today TJObject::RegisterMethod fills in a TJFunctionInfo for each method and allocates a TJFunctionImpl bound to `this` with SetOwner. It then stores the function value in members_. That is one heap object per method per instance, whether or not the script ever touches the method. The value side is also heavier than it needs to be: SetUndefined, BuildNull, BuildInteger, BuildDouble, BuildObject, BuildBool, BuildInfinity and BuildNaN are defined in this file, so every tiny Reset-and-store becomes a call.

My plan is to defer the function object. A vtFunction value gets a second slot next to the IJFunction pointer that can hold a bare TJMethodProc, so the function payload becomes a struct `fn` with `function` and `unbound`. The member table makes the real function the first time a name is read or enumerated, and the owning object stays the bound target. I prefer this to keeping a side table of pending methods, because the value already travels through the hash unchanged. One tag check covers it: a vtFunction with a null function and a non-null proc. Every place here that reads the old `u_.function` now goes through `u_.fn.function`. That means RetainPayload, DropPayload, BuildFunction and the "function " branch of AppendString. For an unbound value the function pointer is null, so retain and release skip it, and AppendString prints just "function ". That is acceptable, because an unbound value should never leave the hash. I still need to check that nothing copies the raw slot out before it is bound.

I am moving the simple constructors inline into the header. The string constructor stays here because it takes ownership of the TJString rep. BuildObject with null now resets to vtNull and stores the null pointer directly, instead of calling BuildNull. The result is the same.

Other pieces have to change alongside. Find on the hash can no longer be a plain table lookup and must bind on access. ForEach must bind everything first, and the hash needs the owner pointer, which the TJObject constructor sets. Tests should pin down several things. A method read after construction is callable and is bound to the right object. Reading it twice returns the same function. Enumeration lists the methods as functions. Destroying an object whose methods were never read frees cleanly. Converting a bound method to a string still gives "function " followed by its name.